The quantitative document still shows placeholder pages for "Fitting" and "Display Setting". Users cannot see the calibration curve, cannot copy it to the clipboard, and cannot choose the unit shown in the concentration column header. Today that header always comes from the method's own unit. The wanted outcome has three parts. The Fitting page shows the curve. A Copy command in the View menu puts the chart on the clipboard. The concentration header follows the unit chosen on the display settings page.

The quantitative sample page builds its columns in CQuanSample::InitGrid and passes the method's unit straight to fixed::layoutConcentrationColumns. That makes the header follow the method record, so a unit chosen on the display settings page would never reach the tables. I want the view to own the answer. I'll add a virtual concentrationHeader on CFixedView. It returns std::nullopt by default, and the quantitative view returns the unit from its settings page. InitGrid then asks m_view for it. The nullopt default matters for two cases: documents with no settings page, and the moment before that page exists. I still need to check that layoutConcentrationColumns accepts an optional header and has a sensible fallback when none is given, probably the method's unit.

The file also keeps private colourRef and fromColourRef helpers in an anonymous namespace. The chart code has its own copy of the same byte-packing in chartColour. The curve chart will need the same conversion again. So rather than add a third copy, I'll move the pair into the font helpers as colourOf and storedColour and call them from OnDataFont. Red sits in the low byte, then green, then blue. Only the location of that layout changes, and the bit arithmetic stays identical.

When the settings change, every table page has to re-run InitGrid so the header refreshes. A test should fix two things. A round trip through storedColour and colourOf must preserve the RGB values. After a settings change, the concentration header must show the chosen unit rather than the method's unit.